The viewer only draws in an old-style desktop OpenGL context. When the canvas gets a core profile (for example 3.3 core), items draw nothing, and switching the alpha test leaves OpenGL errors behind. OpenGL ES contexts have the same problem. Point sizes for point clouds depend on an old fixed-function call. Separately, picking does not reliably choose the item nearest the camera, because the hit value is not a distance. The scene should render the same in default, compatibility and core contexts without GL errors, and a pick should report how far along the ray each item is hit.

Right now every item asks the context for `QOpenGLFunctions_2_0` through `versionFunctions`. In a core profile or an ES context that lookup fails, and `paintItem` returns early when it gets null, so nothing is drawn. `render` also always enables or disables `GL_ALPHA_TEST`. That enum does not exist in a core profile, so each frame raises an error. The shader sources are written for GLSL 1.10 and GLSL ES 1.00. They use `attribute`, `varying` and `gl_FragColor` and carry no version line, which I expect a core-profile compiler to reject. So the program probably never links there either.

I will move everything to plain `QOpenGLFunctions`, which is available on desktop, compatibility, core and ES contexts alike. I could instead pick a versioned functions class per profile, but that would split every `setupBuffers` and `draw` override into several paths. The virtual signatures in the header change to the new type, and subclasses must follow. The point cloud is one of them, and I need to check the rest. Because `glPointSize` is not part of that function set, the point cloud will write `gl_PointSize` in its own vertex shader from a `pointSize` uniform. On desktop it enables `GL_PROGRAM_POINT_SIZE` around the draw, since ES always honours `gl_PointSize`.

For the shaders I do not want a second copy of every source. Only a core profile needs different words, so I will add a small static helper. It returns the source untouched for ES, compatibility or no-profile contexts. For core, it prepends `#version 150` plus defines that map `attribute` and `varying` to `in`/`out`, and route `gl_FragColor` to a declared output. A second static helper answers whether the alpha test exists: a desktop context that is not core. `render` switches `GL_ALPHA_TEST` only when it does. Since ES headers may lack the constant, I will define it if missing.

The hit test currently returns the discriminant of the ray–sphere equation. Its sign says hit or miss, but its size grows with how centrally the ray passes, not with depth. Sorting by it can therefore choose a far item over a near one. I will return the parametric distance to the nearer intersection instead, in units of the ray direction's length. Edge cases to handle:
- A zero-length direction is a miss.
- A discriminant at or below zero, which includes exact tangency, is a miss.
- A sphere wholly behind the origin is a miss.
- An origin inside the sphere returns the smallest positive normal float, so that item sorts first.

The header comment changes to say "distance". Callers that test `> 0` keep working. I still need to check that the picking code sorts ascending rather than taking the largest value.

For tests, the top-view pixel test should become data-driven over a default context, a 3.3 core profile and a 3.0 compatibility profile. For each, it should check that the core row really got a core context. It should also check that `glGetError` reports `GL_NO_ERROR` after rendering, and that the same axis, grid and point colours appear where the camera puts them. A unit test for `hitTest` should cover two spheres on one ray, where the nearer one must return the smaller value. It should also cover an origin inside a sphere, a sphere behind the ray and a clean miss.